In the dispatch table, several hot routines still have only a generic build. Copying floats, running the complex FFT forward, running the real FFT forward and inverse, and multiplying packed spectra all use the plain C path even on CPUs that report SSE3, SSSE3 or SSE4.1. FFT-based convolution and spectral work lean on these calls, so they run slower than they should on every capable machine. Each of these entries should pick a CPU-specific build in the same way scaling and FFT creation already do, and the results should stay identical to the generic version.

Right now spEntryTableB fills slot 0 (spCopyF32), slot 9 (spComplexFftForward), slots 29 and 30 (real FFT forward and inverse) and slot 31 (spMulPackedSpectraF32) with GEN_ONLY. Going by its name, that macro probably puts the _Gen function in all four columns. Other slots already use ALL_BUILDS, SAME_ALL, B3_USES_B2 or an explicit four-element initializer with _Gen, _Sse3, _Ssse3 and _Sse41 variants. The FFT create functions in slots 7 and 27 already have per-ISA versions. That suggests the plan structures may already be built per ISA, while execution always goes through generic code. This is the gap I want to close.

For spCopyF32 I can use ALL_BUILDS, as slot 1 does for spSetF32. That needs all four variants of the copy to exist, probably in the vector CPU header that is already included. For the FFT execution and packed multiply, I'm writing explicit four-column initializers, like the create entries, rather than a macro. That leaves room later to make the Ssse3 or Sse41 column reuse an earlier build, the way B3_USES_B2 does. The new SIMD FFT header, included next to the existing FFT includes, has to declare spComplexFftForward_*, spRealFftForward_*, spRealFftInverse_* and spMulPackedSpectraF32_* for every suffix. Each of those must match the table's function-pointer type exactly, or the initializer will not compile. The implementation files and the build setup, including per-file ISA compile flags, need a look as well.

One edge case is pairing. A plan created by spComplexFftCreate_Sse41 must be usable by the Sse41 forward function. If the SIMD executors expect a particular twiddle layout or alignment, the matching create variant has to supply it. Since create and execute are selected by the same CPU level, they should line up. Odd or small lengths and unaligned buffers must still go down a correct path.

Tests should run every column of slots 0, 9, 29, 30 and 31 against the _Gen result across a range of sizes, including non-power-of-two and tiny lengths. The FFT checks should compare within a float tolerance, since the SIMD path may sum in a different order. The copy should match exactly. A forward-then-inverse real FFT round trip should also be checked under each build.